The English tagger ("etag") is listed in the system module table only as a named placeholder, so loading it gives no real tagging. English text should go through the actual tagger, backed by the built English lexicon, so that part-of-speech tags feed the rest of the pipeline.

Today SycSystemModules fills its table of SycModule entries. Some slots get real entries, such as WaveoutModuleEntry(). Others, like enlp, epro, exsc and etkz, are only Named(...) strings with version and date text. The etag slot is one of these placeholders, "etag 2.0 21/04/98 (tagger - english)". It has a name but no behaviour, even though the tagger code (etag_tagger, etag_rules) now exists. The fix is to swap that Named entry for EtagModuleEntry() from modules/etag/etag.h. That keeps it in the same spot in the array, so the slot order and SYC_MODULE_COUNT stay as they are. Building the entry inside the etag module keeps the table a plain list, which matches how appr, rgl, predoc and tds are pulled in.

I still need to check that EtagModuleEntry reports a name that matches what callers look up. The old string had runs of spaces in it, so any exact-match lookup probably needs a look. The tagger tests test against lexicon files made by the build, which are read into memory, and add a context case: "Wind the clock ." should tag as "VBP DT NN .". That pins the verb reading of "wind" at the start of a sentence, next to the existing "The wind blew ." noun case.